Local file paths are moving to forward slashes, but the code that records which folders hold placeholder ".tmp" files still splits on a backslash. With forward-slash paths this records the wrong folder, so later placeholder cleanup could miss those folders. Record the right folder whatever the separator.

Today `SeedTarget` and `AdmitTarget` take the placeholder path, find the last `'\\'` with `rfind`, and keep everything up to and including it in `job.placeholderDirs`. If the path has no backslash, `rfind` returns npos, npos + 1 wraps to 0, and the stored folder is an empty string. Elsewhere stored paths are becoming slash-separated: `Examine` now looks for `'/'`, and `NamesFile` no longer turns its result back into backslashes. A slash path would therefore always land as "" here. `IncomingFile::Begin` has the same split, and `NamesFile` does it on the stored file too.

I'd rather not fix each copy by swapping the character inline. One `FolderOf` in `common/pathform.h` gives a single rule for every caller. The local `FolderOf` in copycheck works on component strings and drops the trailing "/", so it needs a different name, `FolderComponentsOf`, to avoid a clash. A test should check that a nested placeholder records its folder with the trailing separator. The no-separator case needs a look, since its result was "" before.